Choosing "MIDI controller" from a knob's assignment menu does nothing today: the editor answers Cancel because the controller dialog is not connected. Users should get the real modal dialog, listing the clicked patch's assignments, and be able to assign, change or remove a parameter's controller.

At present CEditorPanelServices::RunMidiControllerDialog is an inline stub that returns kControllerCancel, so CKnobAssignmentMenu::AssignMidiCtrl never gets an assignment. The interface passes the CCtrlMap, not the CPatch. The dialog I want to open, CDialogMIDIControl, fills its list from a patch through FillAssignments, so the panel services interface should take the CPatch instead of the map. Then the knob menu passes patch_, and the test double's signature changes to match. The panel services class should not build dialogs itself. The editor dialogs interface already holds the other modal dialogs, so I add RunMidiControl there and have the panel services forward to it through GetEditorDialogs, answering Cancel when no dialogs are installed.

In CEditorDialogs I wrap current in a CMidiCtrlByte and hand it and the result to the dialog. The dialog is deleted if filling it throws. After RunModal, chosen is read back and the result returned. The 1/2/3 result codes must match kControllerAssign, kControllerCancel and kControllerRemove. That probably needs a check. Tests should cover three things: the double still records current and returns its choice, the menu passes the right patch, and Cancel is returned with no dialogs installed.